The encodings benchmark times detection and decoding together, and only on clean files, with UTF-16 always carrying a byte order mark. It cannot show what recognising the encoding costs on its own, how that cost changes with the kind of page, or whether a page is recognised wrongly. I want recognition timed by itself on 10 MB pages of every kind: each encoding, UTF-16 with and without a mark, pure ASCII, and pages with a stray byte. Any wrong answer should be reported. Recognition runs on every file that is opened, so a slow case or a wrong guess matters.

Today `encodingsBenchmark` encodes the Japanese HTML in each of `kEncodings` and reports MB/s for "detect + decode" and for "encode". For UTF-16 it adds a byte order mark, and the comment gives the reason: UTF-16 was recognised by its mark only. The detector now reads UTF-16 without a mark too. So the mark in that loop is no longer a requirement. It is simply how the editor writes UTF-16, and the comment should say that. Meanwhile the time spent recognising is hidden inside the decode figure, and nothing checks the answer.

The recognition path reads a sample of fixed size, so its cost should be about the same for a page of any size. The part that can still grow with the input is the search for the first byte above 0x7F (or an escape). On a page of pure ASCII that search has to cover the whole page. A stray byte right at the end is the worst case of that kind. I want those cases measured next to the ordinary ones, rather than taking the design's word for it.

I'll add a `recognitionBenchmark` inside the anonymous namespace and call it first from `encodingsBenchmark`. Each case has a name, its bytes and the expected encoding. The clean pages are the Japanese HTML encoded through `encodeDocument` with `UnencodablePolicy::CharacterReference`. They cover Shift_JIS (`Cp932`), UTF-8 with and without a mark, EUC-JP, ISO-2022-JP, and UTF-16LE and UTF-16BE without a mark plus UTF-16LE with one. There are also hand-made cases:
- A page of 'a' the size of the Cp932 page, with a newline at index 80 and every 81 bytes after, so it looks like markup lines.
- The same page with its last byte set to 0x85.
- UTF-8 with 0x85 inserted at byte 100.
- ISO-2022-JP with 0xA4 inserted halfway through.

The stray-byte cases check that one invalid byte does not push a page into another encoding. For ASCII I expect `Cp932`, the documented answer for plain ASCII. I expect `Cp932` for the ASCII page with the stray end byte as well.

Each case is timed with `bestMs(7, …)`, and the output shows its name, its size in MB and the time in milliseconds. I considered a separate test instead of putting the check in the benchmark. The fuzz tests already check correctness on random texts. What they do not cover is these large, realistic pages, and the benchmark is where those pages already exist. So when the answer differs from the expected one, the line gets "(recognised as X!)" using `encodingName`. A wrong guess then shows up in the same run as the timing, and the benchmark never aborts.

A few details need care. The timed lambda writes into `found`, so the compiler cannot drop the call. `found` starts as the expected encoding, which is fine because it is always overwritten before it is read. The `qPrintable` temporary only lives until the end of the full expression, and that covers the `printf` call. The ASCII page's size follows the Cp932 encoding, so the sizes are comparable across cases.

The fuzz test for recognition already documents UTF-16 without a mark from kMinimumBytes on, and that plain ASCII means no NUL. This benchmark is consistent with that. The encode/decode loop itself stays as it is, apart from the reworded comment.